The machine-facts helpers that go into a highscore submission (CPU speed, CPU description, and the executable's checksum and length) still read a process-wide platform object. Tests have to install a global headless scope to feed them values. These facts should come from whatever clock and machine the caller hands over, the same way the shell now receives its other platform seams.

Right now measureCpuSpeed fetches platform() and spins on calendarSeconds. describeCpu asks platform().processorType(), and checksumOwnFile asks platform().ownExecutablePath(). The only thing tying them to the global is that include and those calls. The shell is moving to explicit seams, with Clock and Machine passed in by the entry point. So I will give each function the narrowest seam it actually uses. measureCpuSpeed gets a Clock&. describeCpu and checksumOwnFile get a Machine&. I am not passing the whole platform, because that would keep the coupling under another name. The function bodies stay the same. The tick-wait loop and the int32 clamp are unchanged, and an empty executable path still returns an empty OwnFile.

Callers need updating as well. The body builder stores a FactSources reference that holds a clock and a machine, and it passes that to the f6, f7 and f8 fields. submitHighscore takes the sources and captures them in its body lambda. The header declarations must change to match. Tests can then build a HeadlessPlatform and pass it as both the clock and the machine. They should check that the speed count is taken over whole seconds after a tick, and that the checksum and length are right for each path. The processor-name table test needs a look, since it was written against the old global-scope call.